There is no shared way to ask a protocol stack which layer is registered under a given key, that is a lower protocol type plus a number. Every protocol that needs a sibling or lower layer has to scan the stored keys and layers itself. The stack should answer that lookup directly and consistently, returning nothing when no layer is registered.

ProtocolStackData keeps its registrations in two parallel vectors, mProtocolKeys and mProtocols. Each Key is built from a std::type_index and a number. Any code that wants the layer entered under a key has to walk both vectors itself. Related work is pulling shared logic out of individual protocols, such as an Ethernet finder and an ICMP echo table, so this lookup should live in one place too. I am adding a const findRegistered(const Key&) that returns the raw Protocol pointer of the first matching entry, or null when nothing matches. Returning the first entry keeps the result predictable if a key was registered twice. A raw pointer is enough because the stack data owns the shared_ptrs.

I am also adding a template overload on Lower that builds the Key from typeid(Lower) and the number, so callers do not have to spell out type_index. It needs the typeinfo header. The definition of the non-template overload still has to be written in the source file. A test should pin down three cases: a registered key returns its layer, a missing key returns null, and duplicate keys return the first registration.